An NPC in attack mode that has no line of fire to its target, for example because a wall blocks the shot, should not stand still behind the wall. It should walk toward the target until a clear shot opens up and then fire. This matters for believable combat: guards behind cover should chase instead of freezing. A regression test should cover a guard on the far side of a wall from the avatar.

The attack activity turns, raises the weapon and fires with the delay set by the difficulty. It also tests the line of fire, and probably only when the last hit is old enough. When npc_line_of_fire returns 0, the attacker needs to fall back to moving toward the target. I think the best way is to start a pathfinder process toward the target and test the line again as it moves. Stepping blindly toward the target is a worse choice, because a wall would stop that. When a test later returns a positive result, the attack resumes and fires.

For the test I put the guard 60 units on one side of room::wall_x and the avatar 200 on the other, both at wall_y minus 30. I lower the muzzle_z of the fire frames to 2 so the shot is below the wall's top. I assert that the line is 0 at the start and that it was actually tested. I run 150 ticks so the last-hit throttle no longer skips the test, then set activity 5.

Then I tick up to 2000 times until the attack fires. Along the way I record whether a pathfinder process ever existed for the guard. The test should check four things: a chase happened, last_fire is nonzero, the guard moved from its start position, and the line of fire is positive in its final direction masked to 15. The cap on ticks keeps a broken chase from hanging the test.